The LSM file_open hook, which runs on every file open, reads the file's f_mode and f_flags through probe-read helper calls even though the hook receives a typed kernel pointer. Those reads should be plain field accesses, with unchanged allow/deny behaviour and unchanged skipping of exec opens.

Today ks_applist_file_open fetches f_mode and f_flags with BPF_CORE_READ. Each use becomes a bpf_probe_read_kernel call into a stack temporary. Because this is a BPF_PROG LSM program, `file` arrives as a BTF-typed pointer, so the verifier already allows dereferencing it directly. That makes the helper round-trips unneeded overhead on a hook that fires on every open. I want `file->f_mode` and `file->f_flags` read directly. The logic stays the same: bail out if ret is set, return 0 when either field carries KS_FMODE_EXEC, and derive access from the read/write bits.

Relocatability should still hold if the struct definitions come from a vmlinux header marked preserve_access_index, which is probably the case. That needs a check, because otherwise the field offsets would be fixed at compile time. The kernel always passes a valid file here. Other BPF_CORE_READ uses on typed hook arguments in this file may deserve the same treatment, but that is a separate look. A test should confirm the program still loads, that execs are still skipped and left to the exec check, and that read-only and write opens are still judged as before.